After a request is resent and the resend is answered, the next request often stalls for a whole reply wait. The channel still owes an answer to the first copy, and it waits the full reply timeout for it. Usually that answer was lost and never comes. The listening after a transfer stalls the same way. On a slow or lossy line this adds long dead pauses to an update. The wait for an owed answer should be no longer than that answer could still take, judged from how this line has answered so far. A late answer must never be mistaken for the next request's answer or counted as surplus.

Today `CRequestChannel::Begin(owedWaitMs, timed)` loops while `reply_.Answers.Owed() > 0`. Each pass calls `Next(owedWaitMs, ...)`, so every owed answer gets the whole reply wait. The first one that does not come is given up with `GiveUpOwed`, and only then does `BeginRequest` start the new request. The channel already measures, per message length, the slowest first-copy answer in `slowestByLength_`. That figure sizes the listening after a transfer, but not this wait. So when a request's first copy timed out and its resend was answered, the next `Begin` sits out a full reply wait for an answer that in the common case is gone.

The cause is that answers arrive in request order, and the device answers each copy it receives exactly once. Once the resend is answered, there are two cases. Either the answer taken was the resend's own, and the first copy's answer is lost. Or it was the first copy's answer arriving late, and the resend's own is still coming. In the late case, the resend's answer is due no later than one request-time of that length after it was queued. If the earlier answer came after that point, it is due once the device has turned the resend round. I take the turn time from the shortest requests measured, since their time on the line is close to nothing. So I'll size each owed wait as the later of `sentAt_` plus `SlowestAnswerMs(lastLength_)` and `answeredAt_` plus that turn time. I add a margin and cap the result at the whole reply wait. I'd rather do this than shrink the reply wait everywhere, because the full wait is still right when nothing is known.

The edge cases fall back to the whole wait. These are: nothing measured yet, an untimed request such as the erase or the identity request, and a last request that never got answered, since its answer may still be on its way. That means I need to track `answered_` and `answeredAt_`, set them in `WaitReply` on a match, and update `answeredAt_` for late answers taken while waiting out the owed ones. One stalled answer would inflate the slowest figure and undo the saving. So I'll keep the second slowest next to the slowest and use it once two or more answers are measured. I'll keep a switch that restores the old behaviour, whole waits and plain slowest, so benchmarks can compare the two.

Other code has to change too. `Begin` gains a margin parameter, so `RunExchange` and the session's callers must pass `timing_.lastAnswerMarginMs`. The session enables line-sized waits from its timing settings in its constructor. Any other caller of `Begin` or `RunExchange` still needs a look.

The tests drive the channel alone and play the reply thread by handing answers to the ledger. The whole reply wait is ten minutes, and a step must return within sixty seconds, so a channel that waits a whole wait is caught at once. The first test covers a resend answered by its own answer with the first copy's answer never coming. `Begin` must return promptly, no stray answer may reach the next request, and surplus must stay zero. `StayedInStep` must also return promptly and report true.

The second test covers a late first-copy answer followed by the resend's own, given within a one-minute margin. That answer must be consumed as owed, not handed to the next request and not counted as surplus. The third test covers two cases: the channel's first request with nothing measured, and a measured line whose last request timed out. In both, a late answer arriving during `Begin` must still be waited for and absorbed.